While rows are being fetched, a field's value is converted into its storage using whatever storage size the field reports at that moment. That number is recomputed for every value, and it can differ from the size in effect when the result columns were bound if the field's definition changes in between. Null fills and folded text should then be limited to the extent the binding set up. When the column's description is read again and the field's kind or width changes, the next bind should pick up the new size.

Right now `ConvertValue` asks `model->GetFieldStorageSize(field)` for the capacity on two paths. One is the null path, where a file data source with a character column (column type 1, kind 0) gets blank-padded up to `min(width, cap - 1)`. The other is the text path, where `FoldText` writes into `field->value` bounded by `cap`. Both take the field's current notion of its size. `BindResultColumns` is where the binding for each field is prepared, with the fetch buffer and its fetch size. So the size that matters for the destination is probably the one in effect then, not whatever the field says later.

I want the binding to remember the storage size. `BindResultColumns` records it in a `storageSize` member of `FieldBinding` for every field it walks. I set it before the `allocate` branch so both the allocating and the rebinding-only paths refresh it. `ReadColumnInfo` rewrites `columnType`, `dbType` and `field->width`, and the field's kind and width may change there. So it clears `storageSize` to 0, and a stale value can't outlive a redescribed column before the next bind. An alternative would be to recompute and store the size everywhere a field's definition is touched. I'd rather not chase every mutation site. Taking a snapshot at bind time ties the capacity to the binding it belongs to.

A small helper in the anonymous namespace returns the recorded size when it is nonzero and otherwise falls back to the live query. That covers bindings that were never bound through `BindResultColumns`, or that were redescribed and not yet rebound. The cost is that a field whose real storage size is 0 always takes the fallback. That is harmless, since the answer is the same and the null path still checks `cap > 0`. I still need to check whether other readers of `GetFieldStorageSize` during fetch should use the bound value too. I also need to check whether `FieldBinding` is zero-initialized wherever it is created, so that the fallback is real.

Tests should do the following:
- Bind, then change the field's storage size before converting. Null fills on a file data source and folded text should still respect the bound size.
- After `ReadColumnInfo` changes the width and the columns are bound again, the new size should apply.
- A binding with no recorded size should behave exactly as it does today.